The idle-line measurement in the fleet window benchmark reports processor time that includes the start-up phase, when the ports are opened and the line is being set up. The figure should reflect only the production line sitting idle on its four silent ports. The cost of waiting is what we want to judge, and start-up work hides it. The header comment should say when measuring begins.

Right now the line branch of runWindow clicks CmdStart and then runs one QEventLoop until a single-shot timer fires after the requested seconds. It takes run.cpu as ownCpuSeconds() minus cpuBefore and run.wall from the overall clock. Both figures therefore count everything from the moment the window starts, including opening the four ports and whatever the line does before it settles into waiting. With radios switched off, that start-up burst can easily outweigh a long stretch of idle waiting, so the number describes setup cost more than idle cost. I also can't simply subtract a guess, because the amount of start-up work varies from run to run.

The fix is to sleep in two phases. I'll keep the event-loop approach, since QTest::qWait would poll and inflate the very processor time we're measuring, and factor it into a small lambda. The first sleep lasts 3 seconds, which should be long enough for the ports to open. After it, I sample ownCpuSeconds and start a fresh QElapsedTimer, then sleep for the requested seconds. cpu and wall both come from that window only. The 3-second margin is an assumption about how long setup takes, so I'll record it in the header comment. The stop click and the qWaitFor on isBusy stay as they are. The non-line path is not touched.